Reading the list directory (index/MetaIndex.ind, 71636 pairs of 32-bit start and count) costs more than it should. The file is read into a temporary byte buffer, and a second array of entries is then filled from it. That means two allocations of about 573 KB and an extra copy. A search for a rare word probably pays this on every run. I want the directory loaded with a single buffer and a single copy. The checks against the postings file's size and the failure behaviour must stay exactly as they are.

Today ReadListDirectory checks that the meta file is exactly kListDirectoryBytes long. It reads the file into a std::vector<unsigned char>, allocates a ListEntry array of kListCount, and has DecodeListDirectory turn each 8-byte little-endian pair into Start and Count. While decoding, it checks that each list begins where the previous one ended and fits in data_size. The entry array alone is the same size as the bytes, so the vector is pure overhead.

I'll read the file straight into the entry array's storage through an unsigned char pointer and decode in place. That only works if ListEntry is exactly 8 bytes, so I'll add a static_assert for it. Each entry i then occupies the same 8 bytes it is decoded from. The risk is in DecodeListDirectory: it writes e.Start and then reads p + 4. Whether that write clobbers the count bytes depends on member layout, and I don't want to rely on it. So I'll read both start and count into locals before storing either field. Later entries' bytes are never touched by an earlier write, so walking in order stays correct. Access through unsigned char is allowed to alias the entries. On failure the entries are unspecified, as before, and are dropped anyway.

The header comment for DecodeListDirectory has to say that entries may be bytes itself, so callers know in-place decoding is part of the contract. The vector include goes away. A test should decode a valid directory both in place and into a separate array and get identical entries. It should also confirm that a bad start, an oversized count, or a wrong total still returns false when decoding in place.